Several end-to-end test files each carry their own private helper for finding the dialog that is currently visible among the top-level widgets. The preset-names test has one called shown, and the library-buttons test has one called shownDialog. The bodies are the same apart from the name. I'd like the tests to share one definition of "the window of this class that is visible now", so a fix or change to that lookup only has to be made once.

In this test file, the local template shown<T> walks QApplication::topLevelWidgets(), tries qobject_cast<T*> on each widget, and returns the first cast that succeeds and is visible. If nothing matches it returns nullptr. The file uses it three times: to find the BaseLibPageVelkor library dialog after clicking the library button, to find the InputTextVelkorDialogPage for a rename, and to find the CanCelOkVelkorDialogPage confirmation before a delete. The library-buttons test has a copy named shownDialog that differs only in its name and its local variable's name. Keeping two copies invites drift.

The shared test-support header in namespace chedit_test already holds helpers like registered<T>(), so I'm moving the lookup there as shownWindow<T>, with the same body. That header will need to include QApplication. Here I delete the local template and call chedit_test::shownWindow at the three sites. I qualify the name because this file refers to the namespace explicitly. The library-buttons file calls it unqualified, which probably works because of a using-declaration or an enclosing namespace, though that still needs a look.

Behaviour must stay exactly the same. Callers still rely on getting the first visible match and on getting nullptr when there is none. The ASSERT_NE(…, nullptr) checks depend on that, and so do the EXPECT_EQ(…, nullptr) checks in the other file after Exit, or when the firmware offers no library. Because nothing changes in behaviour, the existing tests are the pin. Rename and delete should still redraw the name, and the library dialog should still be found with two rows.